When a folder is dropped onto a plain, non-sealed safe, its files are added side by side and the folder structure is silently lost. The user should be told afterwards that the folders were not kept and that a sealed safe keeps folders.

Right now, dropping a folder on a plain safe flattens it without a word. The DroppedFiles test expects the stored-name report to be the last event, the one about the second a.jpg taking a name another entry already has. Sealed safes are starting to keep folders, and treePaths only gives a file its folder path when keepsTree() is true. So on a plain safe the user needs an explanation at the end of the drop. It should say where folders are kept, not just give an error.

The notice comes after the stored-names message, as the very last event. It has the caption "Not Added" and the FoldersLeftOut text. In the test, the stored-names check moves to events.size() - 2, and a new check pins the final event. The big-drop GUI test also has to expect this information box. Its repaint floor may need a second look, since one more dialog can change how often the event loop turns.